The loader fuzz target frees what it loads with its own logic instead of the game's. It walks the tree, tracks LODs in a set, and deletes children before parents. Physics data made through the loader's services sits in a global side list that is cleared after each input. So the game's real teardown path, where each node releases its LODs and its physics data, never runs under the fuzzer. The harness should free a loaded tree exactly as the level does, with each node owning its physics data. Then leaks or double frees in that path show up under fuzzing.

Today `FuzzSetUp` gives the loader a `createPhysicData` service that pushes a `NoPhysicData` into `g_physics` and returns a smart pointer to it. The vector owns the data, not the node. After `LoadRenderObject("fuzz.rdf", 20)`, `FuzzOne` calls a local `Free`. That function returns at once for a null or already-freed root. Otherwise it collects the nodes, marks them freed, and gathers every LOD object that is not the node itself. It then calls the fixture's `DeleteTree` on the root and recurses into each gathered LOD. Only after that is `g_physics` cleared. This is a parallel model of ownership. The game's `CPGameObject::FreeNode` already frees the LODs after the first and deletes `m_physicData` itself, so the harness tests its own bookkeeping rather than the code the level uses.

The fix is to make the harness behave like the game. The service allocates each `NoPhysicData` with `new` and hands it over, and the tree is freed with the same whole-tree call the level uses. Keeping the side vector is not an option. Once the node deletes its own physics data, the vector would delete it a second time. The local `Free` with its `freed` set also goes, because the library's teardown is now what should find any repeated LOD. The `<memory>` and `<set>` includes and the `Fixtures/GameObjectTrees.h` include become unused. Other tests are moving off `DeleteTree` as well, so that fixture is probably on its way out.

Edge cases need a look. When the input fails to load, `root` is null. The old `Free` guarded against that, so I must check that the tree-freeing call accepts null. LODs shared between nodes, and a LOD that is the node itself, are now the library's job to handle without a double free. A good test is the fuzzer running under address and leak checking on inputs that produce LODs, physics data and the animated mesh. It should report neither a leak nor a second delete.